When the game or the headless simulator gets SIGTERM, SIGINT or SIGHUP, it dies at once. The game skips its window-close handling, and the simulator loses buffered trace lines and gives no exit status. A stop signal should end either one cleanly, the same way closing the window or reaching the frame limit does.

The signal file today only installs crash handlers for SIGSEGV, SIGILL and SIGFPE, and those report with write and _exit. Nothing catches the termination signals, so their default action kills the process. That means the GLFW loop never leaves through OnWindowClose. The simulator never reaches the fclose that flushes its large fully buffered trace file. So I am adding a handler that only sets a volatile sig_atomic_t flag, since a handler can do nothing heavier without risk. I am also adding a StopRequested query that the loops poll: the game loop checks it next to WindowOpened, and RunSim probably checks it once per frame.

I use sigaction rather than std::signal. That lets me set SA_RESTART, so a read or write the signal interrupts continues instead of failing. It also lets me set SA_RESETHAND, so a second signal falls back to the default action and kills a process that is stuck. I first check the current disposition and leave a signal alone if it is already SIG_IGN, because a process started under nohup or in the background should keep ignoring it. Tests should pin down a few things. Raising SIGTERM during a sim run should end with status 0 and a complete, flushed output file. An ignored SIGHUP should stay ignored. A second signal should terminate the process.